Storing to the processor only respects an MCU update's hold on the serial port. A store, or "Store all presets", can start while a retrieve, a version check, a VR calibration or another store run holds the port. When one preset's store fails during "Store all presets", the sequence quietly moves on to the next preset, and the user never learns that the set is incomplete. A store should start only when nothing else holds the port, and say what holds it. A failed preset should end "Store all presets" with a clear message in the details.

Today `start_store` and `store_on_line` check only `link_.port_held_for_update()` and emit `LinkError::PortHeldByUpdate`. `start_store_all` checks nothing, so it can start over anything. `set_running` marks `LinkBusy::StoreRun` on the link. That is the only trace a run leaves for the rest of the program. No other operation can tell a lone store from a run inside "Store all presets". `AllStoreTimerTimer` starts each preset through the public `start_store`. When a run fails, `Timer1Timer` calls `end_run` and `reset_run`. The all-presets timer then simply picks the next slot.

The project now has a shared port-use registry, reached through `link_.port_use()`, and the other operations register with it. I want the store side to take part in the same scheme. I register two operations. `PortOperation::Store` holds while `running_` is set and the run is not part of "Store all presets". `PortOperation::StoreAll` holds from `LinkBusy::StoreAll` until its last run ends, which I keep in a `run_of_store_all_` flag that `set_running(false)` clears. With that, the `StoreRun` busy flag is no longer needed. Other code probably reads it, so I still need to look for those uses before dropping it. A small `refused` helper asks the registry and emits `LinkError::PortInUse` with the registry's text, in the same form as the retrieve side.

This brings in a trap. If the all-presets timer kept calling `start_store`, its own `StoreAll` hold would refuse every preset. So I split the body out into a private `start_run(slot)` that records `run_slot_`. The public `start_store` keeps its `running_` guard, adds the refusal check, and delegates. The timer sets `run_of_store_all_` and calls `start_run` directly. The compile question is answered before `start_run` returns, and OK stops "Store all presets". So after the call I check `link_.busy(LinkBusy::StoreAll)` and return rather than advance the slot.

The operations each caller waits for differ. `start_store` waits for nothing, so an MCU update refuses it as before, now under the new error. `store_on_line` is offered from the synchronisation status dialog, so it waits for `Synchronise`. "Store all presets" waits for `McuUpdate` and `Connection`, because its timer already waits out an update and a closing link. A lone store or another all-presets run still refuses it.

In the timer, the off-line branch used to call `go_off_line` whenever nothing was running and the link was not closing, and it did not wait for a port that was open with no device on line. I add `port_open()` to the wait condition and require `device_on_line()` before going off line. A link that is still opening or closing is then just waited for, not kicked.

On failure, `Timer1Timer` notes whether the run belonged to "Store all presets" before `end_run` clears the flag. If it did, `stop_store_all` disables `AllStoreTimer`, clears `StoreAll`, and adds a details line and a status line naming `run_slot_ + 1`. After `reset_run` it emits a new `details_opened` so the window shows why the sequence stopped. The window needs to connect that signal.

Tests should pin down several behaviours. A store and a store-all are refused with `PortInUse` while a retrieve runs. `store_on_line` proceeds during a synchronisation. Store-all steps through its presets without refusing its own runs. A failed second preset stops the sequence, writes the "stopped" line and emits `details_opened`. OK to the compile question leaves the slot unadvanced. `store_all_running()` stays true across the gaps between runs.